Some statements in the caption-cutting code wrap across two lines even though they fit within the project's line-length limit. The formatting of these spots does not match what the configured formatter produces. Reformat them so the source is consistent and formatter runs stay clean, with no change in behaviour.

In CutCaption, the QPushButton branch splits its call to cut (text, the advance plus the button margin, and button->width()) over two lines. The QTabBar loop also puts the result of cut on a line of its own after the declaration. Both fit within the column limit, which the one-line forms take as given, so the formatter would probably join them. The same cleanup is going through other files: test data rows and long byte-array concatenations there are being rewrapped to the formatter's layout. That suggests the limit or the rules changed, or the code was never run through the formatter.

I am only joining lines. The arguments, their order and the logic of cut stay exactly as they are, and the QToolButton branch and the empty-result early return are untouched. Nothing new needs a test. It is enough that the build still compiles and the existing tests pass, and a formatter check on the file should report no differences.